When a logged-in broker session loses its broker, the loss is not surfaced properly. Streams should report that the connection was lost. Failing keep-alives should report their error as status text and be retried, with the log saying it is reconnecting. Users need to know the session dropped, and it should try to recover.

The existing tests cover a broker that is unreachable at login, and that path ends with a status text containing "error" and the manager not logged in. Nothing yet pins down what happens when a live session loses its broker. In that case the market-data stream should emit kStatusConnectionLost. Keep-alive failures should each produce a kStatusText status rather than failing silently or stopping after one attempt. The session should also log that it is reconnecting. The keep-alive and stream code probably needs to route its transport errors to the sink and keep rescheduling instead of giving up. That still needs a look.

The test logs in and then stops m_broker. It waits for the lost-connection status on kStreamMarketData and for at least two text statuses, and two texts show a retry. Next it samples GetKeepAliveCount and sleeps briefly to confirm the count does not grow, so no keep-alive is counted as a success against a dead broker. Finally it checks the log for "reconnecting".